Today the relay connects to any host and port the pinpad asks for. Its connections also stay open after the pinpad's link goes. Operators want to limit relay destinations through a RELAY_ALLOW machine setting and have refused attempts recorded. Connections a gone pinpad opened should be closed.

Right now `WireLayers` only resets the socket state and tells the journal the link opened when a serial thread starts. Nothing runs when the thread ends, so relay handles outlive the pinpad that opened them. The output side cannot judge a destination because it knows neither the machine settings nor the remote-control listening port. So I will give `OutputState` a `mayConnect` callback and wire it here in the host. It reads RELAY_ALLOW on each call and passes `RcListeningPort` to the rule, probably so the relay cannot reach the host's own port. A refusal goes to `relayRefusals`, which sits in `Parts` ahead of `output` so it outlives the output's connections.

The serial thread's end hook is skipped for abandoned threads. That is why `onSerialThreadStart` also calls `CloseRelaySockets`, to clear what an abandoned thread left. The printer test is also meant to go through `mayConnect`, and that caller still needs a look. Tests should cover these cases:
- A disallowed address or port returns -1 and logs a refusal.
- Held handles close at a normal thread end.
- After an abandoned thread, handles close at the next start.